The unary math jobs cover exp, log and tanh but not the trigonometric functions (sin, cos, tan, asin, acos, atan) or the hyperbolic ones (sinh, cosh, asinh, acosh, atanh). Models that use these operators cannot run. They should be available in both the vector and the per-element paths. The trigonometric results should stay within 2 ulp of a double-precision reference over the whole float range, including the largest magnitudes and arguments just next to multiples of pi/2. The hyperbolic results should agree with their defining formulas built from the library's own exp and log.

The math test checks ExpJob, LogJob and TanhJob against double references with ExpectWithin2Ulp, over a dense float sweep. ComposedJobsFollowTheirFormulas already covers jobs like elu and selu by checking that they equal their formula on top of the library's exp. I need the same two kinds of coverage for the new trigonometric and hyperbolic jobs. The sweep helper now takes an argument, and I pass 11 both here and in the existing exp/log/tanh test. Its exact meaning, probably a density per binade, still needs a look.

The hard part for sin and cos is argument reduction. The sweep reaches every binade up to about 3.4e38. At that size the remainder modulo pi/2 depends on far more bits of pi than single precision holds. Near multiples of pi/2 the subtraction also cancels most of the leading bits. To do that step with more headroom, a float vector is split into double lanes and joined back, so each lane is rounded only once. That is what SplitDouble, JoinFloat and JoinInt provide for the 4- and 8-lane float vectors. Plain float reduction with a two-part pi would be cheaper, but it cannot meet 2 ulp at large magnitudes. So the test has to probe exactly those inputs.

One new test runs all six trigonometric jobs against std::sin, std::cos and the other std references over the dense sweep. A second test targets the cancellation case. For every exponent from 0 to 127 and 64 mantissa steps, it rounds the target to the nearest multiple of pi/2 in double and converts it to float. It then takes that float and its neighbours two bit patterns either side. Near the top exponent the product stays below the largest float, but non-finite values are skipped anyway. A fixed list of bit patterns known to leave tiny remainders is added, including 0x7F7FFFFF, together with their negatives. The list is padded with 1.0f to a multiple of 64 so that it runs in whole vector blocks. Only sin, cos and tan go through this test, since they are the ones that reduce by pi/2.

The hyperbolic jobs need a different contract. sinh and cosh are built from exp(x) and exp(-x), and the inverse jobs from log of an expression. A last-bit difference in exp between the vector and element paths can be magnified by cancellation, for example in e1 - e2 near zero. So the frame test's check that vector blocks give the element result would fail for reasons unrelated to a bug. I mark these jobs with an amplifies flag and skip them there. Instead I check each path against the formula computed on that same path. The per-lane arguments (sqrt(x*x+1)+x, sqrt(x*x-1)+x and (x+1)/(1-x)) are built in float, run through LogJob and ExpJob, and compared with SameValue.

Edge cases in that check: for acosh with |x| < 1, the sqrt argument is negative and gives NaN. For atanh, x = 1 divides by zero and |x| > 1 gives a negative log argument. The comparison relies on SameValue treating NaN and infinities consistently, which I should confirm. For the trigonometric tests, asin and acos outside [-1, 1] produce NaN in the reference, and ExpectWithin2Ulp presumably has to accept matching NaNs.

The job table also needs entries for all eleven jobs with their block sizes. The six trigonometric jobs are marked not exact and do not set amplifies. The test should pin down 2-ulp accuracy on the full sweep and on the near-pi/2 set for both signs. It should also pin down exact, path-for-path equality of the hyperbolic jobs with their formulas.